The console benchmark sends its standard output to a fixed path under /tmp, or to a path given on the command line. Two runs at once write the same file, and the fixed name is predictable. It also gives no way to measure formatting cost apart from the file system. I want each run to use its own private temporary file, removed at the end. I also want an option to send the output to /dev/null instead, so formatting can be timed on its own.

Right now main takes argv[1] or "/tmp/nox_bench_console.out" and reopens stdout onto it with freopen, then unlinks that path at the end. It reports "output in" followed by the path. The shared default name means runs in parallel, for example several under an instruction counter, write over each other. A caller-chosen path then gets deleted. Every figure also includes the cost of writing to a real file, which hides the formatting work I am changing elsewhere.

I'll make a unique file with mkstemp from a "/tmp/nox_bench_console_XXXXXX" template. With "--null", I'll open /dev/null with O_WRONLY | O_CLOEXEC instead. Either descriptor goes onto STDOUT_FILENO with dup2 rather than freopen, so only the descriptor changes and stdout keeps its FILE object. That needs <fcntl.h> for open. I'll close the extra descriptor after dup2. A negative fd or a failed dup2 goes through one perror("console output") and returns 1. Because the path argument goes away, the final message can't print a caller's path. It will say "/dev/null" or "a file". unlink runs only when a temporary file exists, so /dev/null is never unlinked.

Things to check by hand: a normal run leaves no nox_bench_console_* file behind, "--null" runs and reports /dev/null, and two runs in parallel don't clash. setConsoleDeferred is called after the redirect, as before. Whether it and the sink act the same on /dev/null as on a regular file still needs a look.